When a service is stopped by SIGINT or SIGTERM, only one service knows how to say which signal it was and who sent it. Other services that stop the same way should leave the same wording, with the sending process named when the system knows it, so logs read alike and the stop can be traced.

Today a file-local stopLine in one service builds the whole sentence. It starts with "Сервер остановлен сигналом", then gives SIGINT, SIGTERM or "№ N". When note.code <= 0 and note.pid > 0 it adds the sending pid and the command from /proc/<pid>/comm. Otherwise it says the sender is not known to the system. That logic lives inside one service, so any other service that wants the same line would have to copy it. I move the description into StopSignals, which already owns Note and take(). It returns only the tail from "сигналом …" onward, so each caller keeps its own subject. stopLine just wraps it in "Сервер остановлен %1".

The header now needs QString. The source file needs QFile. Other services that stop on signals probably should call the new helper too, and that needs a look.

Edge cases stay as they are:
- a signal number other than INT or TERM,
- a positive si_code or a pid of 0, which come from the terminal or the kernel,
- a comm file that is missing or unreadable, where the process name is simply left out.

A test should send SIGTERM from a known child process and expect the pid and its comm in the text. It should also pin the "отправитель не известен системе" case when pid is 0.